The tests for the span backing store are tied to how it places bytes today. They check how many stores exist, how many bytes are reserved, and exactly where each copy lands, such as a shorter span filling a gap in the first store. Any change to the allocation policy would break them even when callers see no difference. I want these tests to check only what callers rely on. Copies must stay byte-for-byte intact whatever is added after them, including empty spans and spans longer than a store. After a clear, the memory must be used again.

Today there are four tests. The first adds "abcd", "efghij" and "xyz" to an arena built as `SpanBackingStore(10, 1)`. It asserts `storeCount()` after the first two adds, asserts that the six-byte span does not fit next to the four-byte one, and asserts that the three-byte span lands exactly at `a.data + 4`. The second asserts `bytesReserved()` of 20 and then 28 for an arena that probably starts with no stores. The third fills an arena, clears it, and checks that the next add reuses the first address and leaves `storeCount()` unchanged. The last checks that an empty span has length 0. Most of these assertions describe the current packing strategy, not the contract. The contract is that a returned span points at a stable copy of the input and that `clear()` lets memory be reused.

I am folding them into one test, `CopiesStayIntact`, that drives the arena with a mix of inputs. The inputs are short ASCII texts, an empty text, a 25-byte run longer than the 10-byte store size, and a three-byte multibyte character. I append a digit from `i % 7` to each text so that neighbouring copies differ and an overwrite would show. That also turns the empty text into a one-byte string, so I check a truly empty `Span()` separately and expect length 0. The test adds 60 spans, keeps each result next to its source string, and only afterwards compares every `span.view()` with its string. A later add that clobbers an earlier copy will therefore fail the test. It does not matter whether the clobbering byte was a stray NUL or a bad placement.

For reuse, I run two rounds with `clear()` at the top of each. Calling it on a fresh arena is itself an edge case worth covering. I record the first span's data pointer in round one and expect the same pointer in round two. That is the one address-level fact callers can count on. I deliberately stop asserting `storeCount()` and `bytesReserved()`. Asserting that the first spans fill gaps, or that long spans get a store of exactly their own length, would freeze the policy I want to stay free to change.

The file now needs `<vector>`. I also use a structured binding over pairs, which the rest of the test suite probably already compiles with. The other tests get the same kind of consolidation, so this file follows the same pattern.